Laying out an attributed string with very many runs is slow: the time grows roughly with the square of the number of runs. A pasted label made of tens of thousands of short runs takes seconds, and it is laid out several times. Layout time should grow in step with the number of runs. Runs that differ only in an attribute the layout ignores, such as a caller's row index, must still produce exactly the same line fragments as the same text without that attribute.

Today `AttributedStringLayout::formatsFor` walks the range one run at a time. At each position it calls `attributesAtIndexEffectiveRange(i, &run)`, clips the run to the range end, turns the attributes into a `QTextCharFormat` with `charFormat`, and moves on. That lookup probably finds each run by searching again from the start of the text, so the work is quadratic in the number of runs. I plan to use `enumerateAttributesInRange` instead. It hands back each run with its attributes in a single pass, and the offsets become `run.location - range.location` with `run.length`. I still need to confirm that the enumerator clips the first and last runs to the range, because the old code did that clipping itself.

There is a second cost. The document code already notes that Qt's format hashing sees only the type of a map or a list of font families, so distinct formats can share one hash and be compared with every other. The layout's formats probably go through the same kind of format collection. I plan to move the digest helper out of the document code into a shared `TextFormatDigest` header as `attributesDigest`, together with `kAttributesDigestProperty`. Both `formatOfAttributes` and the layout's `charFormat` will then set it. The digest is a UserProperty, so it should not change how text is drawn or broken.

The test builds 48,000 one- or two-character runs. Every third run is bold, every seventh adds a space so lines can break, and each run carries its own `kRowIndex`. A plain twin has the same text without the index. I will time only the layout using thread CPU time, so a loaded machine does not skew the result, and require it to stay under half a second. I will also require more than 100 lines and `lineFragmentRects()` identical to the plain layout's.